Several screens subscribe to a rank method's change notifications. When one screen finishes editing a method, or opens the edit dialog from a ranking graph or grid, it wipes every listener, so other views stop refreshing on limit changes. Each screen should detach only its own listener.

Right now TCriteriaFrame::EditMethod installs a lambda through SetOnRankMethodEvent. The lambda refreshes FResultsGrid on reMovLimit or rePollLimit. After ShowDialog returns, it calls SetOnRankMethodEvent(nullptr). The ranking graph and ranking grid frames also call SetOnRankMethodEvent(nullptr) before opening the dialog. Because each call clears the handler outright, whoever runs last decides who is listening, and a handler that another view still needs is silently lost.

I want each subscriber to register under an owner key, here this, and later release only its own entry. SetOnRankMethodEvent gains an owner argument and a separate release call is added. The pre-dialog nullptr resets in the graph and grid frames then have to go. A simpler guard that just skips the clear when the current handler isn't ours would still allow only one listener at a time. A test should register two owners, release one, fire reMovLimit, and check that the remaining handler still runs. It should also check that releasing an owner that never registered has no effect.